Scrolling stripes can be given a speed change (type 20) that starts when the user presses a start key and lasts a set time. Nothing currently checks this. We need a check that the change begins at the key press, runs at the target speed for its full duration, stops on time, and does not come back by itself after a pause. It must wait for the key again. Getting this wrong would quietly skew the timing of the background task that users train with. A test should catch any regression.

I want to observe the stripes from the outside, the way a user would see them, and not through internal state. The test display keeps the last screen shown. So I can end a run with Escape at a chosen time and read where the first stripe's left edge stands in the first row. I find the edge by scanning for a pixel of value 129 whose left neighbour is not 129. If I do this for two Escape times 40 ms apart, the difference in the edge position is the distance the stripes moved over those frames. The comment in the test expects 6 pixels at normal speed and 12 while the change runs. Stripes repeat, so the edge can wrap. Taking the difference plus 100, modulo 100, should fold that back, assuming the pattern repeats every 100 pixels, which I still need to confirm.

I set up the task with a target speed of 0.3, interval mode 1, cursor right as start key, and a duration fixed at exactly 1.0 s. The pause interval is fixed at 0.5 s, which would trigger a repeat if the change did not wait for the key. Cursor right is pressed at 1000 ms. I also check that the run returns 0 and that the reported target speed is twice the standard speed, so the expected pixel counts rest on a known ratio.

The sample points are chosen around the two edges of the change. At 900 ms it has not started yet. At 1100 and 1900 ms it should be running. At 2100 ms it should have stopped on time. At 3500 ms it should still be off, because a 0.5 s interval would have restarted it by then if it ignored the key. Each run is a fresh environment, which keeps the two samples in a pair independent but consistent.